The signals report lists, for each A-share ETF, the last-bar signal from engines 1 and 3, but engine 2 (the extreme-reversal engine) never appears. No selector in the dispatcher routes to it, so it is left out, even though the radar calls it directly. Add an engine 2 row per ETF, with the same columns as the others, so all three engines can be compared side by side.

Right now section_signals loops over each ETF symbol, runs engines 1 and 3 through the dispatcher with 510300's bars as the benchmark, and adds one row per engine with buy, sell, tier, state and stop. Engine 2 is missing because no dispatcher selector reaches it. So I can't just add another engine name to the dispatched loop. I have to call se::get_extreme_reversal_signal myself, the way the radar and the new benchmark do. I'll copy the shared options into a new NamedArgs and set "symbol" to the ETF code and "asset_type" to "etf" on the copy, so the options used by the other engines stay unchanged.

The engine 2 row uses the same formatting as the others: "yes" or "-" for buy and sell, the tier or "-", and the stop to 4 decimals. For state I use ev.state() and fall back to an empty string. The call goes inside the existing try, so a missing feed still ends in the single "no data" row, and a velora::Error is caught in the same place. The header comment should now say that engine 2 is called directly. The engine column for the new row is "engine2". A check should confirm that every ETF gets exactly one row per engine, engine 2 included, and that a symbol whose data fetch fails still produces only the one "no data" row.